When `zpm explore vary` is pointed at a bank file that ends partway through a patch, and the user asks for that truncated row, it should not quietly explore the broken data. It should stop with exit code 1 and print a plain message. The message names the row and the file, and says that only the rows before that one can be explored. This keeps damaged dumps from producing garbage variations.

Explore can take a patch by row from a multi-patch file. A row near the end of a file that is cut short holds fewer bytes than a whole patch. I need to check how the row is taken out of the file today. Probably the partial bytes reach VaryPatch, or the read fails with no message that points to the truncation. I want a clear, specific refusal with exit 1. That is an input-data error, separate from the exit-2 bad-usage cases that this test already covers. The message should name the row number and the file path as the user typed them. It should also tell the user that the earlier rows are still usable, because only the tail of the file is damaged. The include changes in the command sources suggest the file-reading path is being consolidated through the shared patch-file code. The truncation check probably belongs there so that every subcommand reports it the same way.

For the test, I take the sid.syx that an earlier step wrote and copy it without its last 10 bytes. I then ask vary for row 2 with a fixed seed, count and amount. The test pins exit code 1 and the exact stderr text. The test name should change to show it covers exit-1 cut patches as well as exit-2 usage errors.